The frame benchmark does not time the game's real frame. It times its own copy of that frame: the airspace update, the fire unit steps, drawAll, drawHud and endScene, called by hand. That copy has already drifted from TorvelApp::frame. It leaves out the turret and hit effects, the between-rounds and pause overlays, and the game's screenshots. It also starts the round and keeps time differently from the game.

The benchmark should measure the game's own frame, phase by phase, with the round started the way a player starts it. It must do this without writing into the player's table of best rounds.

Today FrameBench::frame rebuilds a game frame step by step. It sets the fire unit's time to the real time plus clockLead, runs the device, and posts the stick. It then updates the airspace, using the stopped-timer time during a capture. Next come FireUnit::advance, beginScene, drawAll, drawHud (unless withoutHud is set), FireUnit::update, an optional back-buffer write and endScene, with a timestamp taken between each pair. launchTraffic calls airspace->start directly. postStick pushes clockLead forward by a reload time whenever the fire unit is reloading, so that bursts do not pause. Every figure this produces describes that copy, not TorvelApp::draw. The game has since gained work this copy never does: drawBetweenRounds, the pause notice, writePendingScreenshots, and whatever update now does for the turret and hit effects.

The obvious fix is to keep the copy and add the missing calls. I would rather not. The copy would drift again with the next change to the game, and it would still run on a clock of its own. Instead, TorvelApp reports each phase as it ends, through an optional callback. The benchmark calls app->frame() and stamps its timestamps from that callback. The Step order stays the same, with one new OVERLAYS step between FIRE_UNIT_UPDATE and END_SCENE for the overlays and screenshots. That step needs a label and a slot in the Step enum. The timestamp array is sized from END_SCENE. The AIRSPACE_UPDATE step keeps its enum name, but its label becomes "update (air, turret)", because it now covers the game's whole update. OWN_STEPS becomes update plus drawHud through the overlays. The bare-world frame keeps its own short path. It sets the HUD, fire unit and overlay timestamps equal, so the HUD and fire unit steps count as zero.

Time now comes from one source, which I install with setClock. The source returns an override if one is set. During a capture with a launch recorded, it returns the stopped-timer time; otherwise it returns the real time. readClock becomes public so the benchmark can latch that time before device->run, as the game does at the start of a pass. With a single clock, the clockLead skip no longer fits, so I drop it. Whether bursts still run through the whole measurement once reloads are no longer skipped needs checking in postStick and the reload handling.

The round now starts the way a player starts it. I set the override to roundStart, read the clock, deliver a pressed F9 key event to OnEvent, and clear the override. I still need to confirm that the game's F9 handler starts the airspace at the time it has just read. A roundStart of zero would collide with the override's "unset" value, but it is probably never zero in practice. The HUD switch moves into the game through a setter, and the screenshot is written in the overlays phase, still before endScene.

Two side effects need handling. The game's update appears to hide the flashes, so I show the game objects again when update ends; without this they would stay hidden whatever the burst does. And because the round now runs through the game's own path, its end lands in the score table. The benchmark's main therefore points XDG_DATA_HOME at a temporary folder and removes it afterwards. The report's timing line should also name TorvelApp::frame.

A test should check three things. First, that the phase callback fires in Step order, exactly once per frame. Second, that with each-step sync the glFinish calls still follow drawAll, drawHud and FireUnit::update. Third, that on a stopped timer the game time equals launchRealTime plus the elapsed capture time. It should also check that F9 starts a round at roundStart, and that no file appears in the player's data folder.